The dev market service holds a fixed set of instruments. Each has only a hard-coded weekend-closure calendar. An administration flow needs to pause, re-book or re-zone existing instruments, and to register new ones at runtime. Anything that keeps a reference to an instrument must stay valid after additions.

Today MarketData exposes instruments() and a const instrument(canonical) lookup. The vector is filled from defaultInstruments() in the constructor and never grows, so nothing can edit a spec or add one. I will add a mutable lookup that returns a pointer into the vector, or nullptr when the canonical name is unknown. I will also add an adder that refuses a taken canonical name or a full set. The catch is that exports hold pointers to specs, and push_back past capacity would reallocate the vector and leave those pointers dangling. I choose to reserve kMaxInstruments (256) up front and cap additions there. A node-based container or a vector of unique_ptr would also work, but both would change the instruments() return type that callers depend on.

Tests should check that a duplicate canonical name and the add that would make a 257th instrument both return nullptr, and that a pointer taken before an add still reads correctly afterwards. Separately, answerCalendar should ask the new calendars lookup first and fall back to weekend closures only when no instrument calendar exists.